On a shutdown signal, the realtime component is stopped only after the HTTP server's run has returned and the stopper thread has been joined. Shutdown therefore takes the sum of each part's stop time. Realtime should wind down alongside the HTTP loops and function workers, so shutdown ends sooner.

Today the stopper thread waits on sigwait, then calls http.stop() and app.functions().stop_all(). The main thread returns from http.run(), joins the stopper, and only after that calls realtime.stop() under LOCALBASE_WITH_REALTIME. Realtime teardown cannot begin until the HTTP loops have finished their in-progress requests and all function workers have ended. If each of those stops within some bound, the overall shutdown time is the sum of the bounds, not the largest one.

I'll move realtime.stop() into the stopper thread, right after http.stop() and before stop_all(). Then it runs while the HTTP loops drain. I'm keeping the same #ifdef guard. I'm not spawning a separate thread per part, because http.stop() probably only signals the loops and returns. I still need to check that it doesn't block. I also need to confirm that realtime.stop() is safe to call from another thread while http.run() is still executing, including with realtime.http wired into the app. A test should check that shutdown with a live realtime connection finishes within roughly the longest single part's bound.